The main window's title only says the program version and whether the receiver is simulated. It never says which receiver, if any, is connected. When using the tool you have to open the device dialog just to find out what you are talking to. The title should name the connected receiver, or say it is not connected, and it should follow connects and disconnects as they happen. Separately, the Exit item in the menu is greyed out. Choosing Exit, or pressing its Ctrl+Q shortcut, should close the window.

Today the constructor sets the title once, from `WindowTitle(options.simulated)`, and nothing touches it afterwards. The frame does not keep the simulated flag, so it could not rebuild the title later even if it wanted to. `HasHandler` accepts only `kDeviceDialog` and `kAppAbout`. `DisableUnhandled` therefore greys out Exit, and `OnCommand` has no branch for it. Adding `kAppExit` to `HasHandler` and having `OnCommand` call `close()` covers the menu item. The shortcut and the menu text probably come from the menu template, which I still need to check.

For the title, I'll store `simulated` as a member and add an `UpdateTitle` helper. It builds the text from `WindowTitle(simulated, receiver)`, so `WindowTitle` has to take a second argument. How it words the "not connected" case (an empty receiver) lives with that function, and it needs changing alongside this. The receiver is the device's name when it has one. If not, I format the 48-bit address as `%04x%08x`: the high 16 bits, then the low 32, through `FormatText`. When `IsConnected()` is false I pass an empty string.

The open question is when to refresh. I could add a connection-state callback from `ReceiverControl`, but the frame already runs through two steady points where the state can change: `OnTimerTick` after `core->OnTimer()`, and `HandleReceiverData` after `core->OnReceiverData`. Calling `UpdateTitle` there picks up both connects and disconnects without touching the control's interface. The cost is a small lag of up to one tick. The timer is already coarse, so polling is cheap, but I compare against `windowTitle()` and only call `setWindowTitle` when the text differs, to avoid needless window-manager traffic every tick. The early returns in those paths (for example during shutdown) skip the update, which is fine. The constructor calls `UpdateTitle` too, so the first title already reads "not connected".

Tests should wait for the title rather than check it immediately, because it only changes on a tick or when receiver data arrives. They should see the unconnected wording, then the simulated receiver's name after connecting, then the unconnected wording again after `Disconnect()`. The old exact-title check in the menu test no longer holds and should go. A second test should find the Exit action and check its text, that it is enabled, and that its shortcut is Ctrl+Q. Triggering it should leave the frame no longer visible.